Tarn's user-facing messages are hard-coded in Chinese, so people who don't read Chinese can't understand its warnings and prompts. These include the notices about an unreadable or unwritable configuration file, about a copy kept after outside edits, and about hotkey registration. The program should be translatable: every message a user sees should go through Qt's translation system so that a translation can be supplied. Users should also be able to pick the display language at launch with a `--lang` option (for example `zh_CN` or `en`) instead of relying on LANGUAGE or the locale.

Today the catalog-handling part of MainForm builds every dialog string with QStringLiteral. Several messages are affected. loadCatalog warns when the config file fails to open, and it reports either the backup path of a partially read file or that the backup could not be made. writeCatalog fills the error text for the CannotOpen case. reportWrite shows the save-failure and cannot-open warnings. tellKeptCopy tells the user where the externally modified version was kept. All of these are fixed Chinese text that lupdate never sees, and no installed QTranslator can replace them at runtime.

The fix in this file is to wrap each of these strings in tr() instead. MainForm is a QObject subclass, so tr() gives the strings the MainForm context, the same one the hotkey and drop-event code in other MainForm files uses. That keeps one context for all MainForm text. The %1 placeholders stay inside the translatable source, and .arg() is applied after translation, so translators can move the path within the sentence. Elsewhere I also turn concatenated hotkey messages into a single %1 string for the same reason. Free functions and non-QObject code, such as the desktop binding notice and the portal shortcut description, have no tr(). There I use QCoreApplication::translate with an explicit context instead.

The titles 警告 and 提示 are repeated in many places. Under the same context, lupdate merges identical source strings, so translators see each one once. In reportWrite's CannotOpen branch only the title gets wrapped, because the body is the error string that writeCatalog already produces through tr(). Wrapping it again would look up a translated string as a source key. The multi-line literals that rely on adjacent string concatenation still work, because the compiler joins them before tr() sees them. What I need to confirm is that lupdate reads them as one message too; it should.

Beyond the strings, something has to load a translator. The command-line parser gains a `lang` option, and its value goes into `result.language`. Startup code probably needs to install a QTranslator for that language, or for the LANGUAGE or locale choice when the option is absent. A .ts file has to be created as well, and the build must be set up to run lupdate and lrelease. With no translation loaded, tr() returns the Chinese source, so behaviour for current users does not change.

A test should pin down a few things. Running with no translator installed must show exactly the existing Chinese text. With a test translator installed, the MainForm context must yield the translated title and body. The backup and kept-copy paths must still be substituted through %1 in their native-separator form. Parsing `--lang en` should put "en" in the language field, and leaving the option out should give an empty value.